Computing the repeated segments of a large corpus is slow. The pivots are handled one after another on a single core, and each pivot's sort of its occurrence windows costs more than it needs to. I want the pivots computed on several threads. By default that should be one per core, and callers should be able to choose the count. The results must not depend on that count: the same segments in the same order, the same offsets, and a byte-identical occurrence file. Cancellation, progress reporting and error handling must keep working as they do now.

Today CalcSegRep walks the pivots in order. For each one it builds a one-pivot Tgen and calls CalcTgenSR, which ends in selectPivot. That function reads every occurrence's window, sorts the windows by comparing slots one by one from slot 1, then groups them. EdiSeg emits each segment and calls writeBlock straight away, which sorts the positions and appends them to the .loc.sr, taking PosLoc from m_octetsLoc. Because emitting and writing are one step, selectPivot mutates shared stream state and cannot run concurrently.

Pivots are independent, so I will split the work into computing and writing. selectPivot becomes const and fills a per-pivot buffer with the segments and their occurrence blocks, each block sorted when it is produced. A single thread, the caller's, then writes the buffers in pivot order through a helper that sets PosLoc and calls writeBlock. Offsets and file bytes then come out exactly as in one pass. The grouped path in SelSegRep goes through the same buffer and helper. writeBlock no longer sorts, but it still copies into m_block because writeInt32 may swap bytes in place. The old loop also built a Tgen per pivot. I will keep constructing one per pivot at write time, probably so the group palette advances the same way as before.

The workers take the next pivot index under a mutex. Finished pivots can pile up behind a slow one, so I cap the positions in pending blocks at 2^25. Past that cap a worker may only start the pivot that is next to be written (prochain == ecrits); without that exception all the threads could stall while the writer waits for a pivot nobody has started. The writer waits in 20 ms slices so it can still poll Annulee. A worker's exception is stored, stops everyone, and is rethrown after the join. Thread count comes from m_fils, or usefulThreads() when it is 0, clamped to 1..64.

For the sort, the comparator reads up to a whole window per comparison, and the windows themselves are scattered through the text. I will prefetch the text a dozen occurrences ahead while reading windows. Each window's ranks after the pivot get packed into two 64-bit keys: the width is bit_width(Nbform+1), at most five ranks per key, and ranks are shifted by one so an empty slot becomes 0 and order is kept. Only on full key ties does the comparator fall back to the remaining slots, then to position. The grouping needs the first differing slot, and countl_zero on the XOR of the keys gives it. It also needs the first empty slot, which I precompute as plein, and the left form. So EdiSeg works on these keys and goes to the window only to spell out a segment's forms. Slot 1 is the pivot itself and is skipped.

There are edge cases. Pivots with no occurrences are skipped. Slots past the maximum length are packed as 0. With a large vocabulary, fewer ranks fit per key, so more ties reach the fallback, and that path must agree with the key path. Early cancellation must leave no thread running and must return false, so that CalcSegRep reports the cancellation.

The test should compute with 1, 2 and 7 threads and compare every segment's Formes, Frq and PosLoc, plus the raw .loc.sr. It should run on the sample corpus, where it should find well over a thousand segments, and on random texts whose vocabulary grows to a few hundred forms with a repeated long passage, so windows tie beyond the packed ranks.